Opening a stored connection is split across places that each do part of the job. The main window reads the session's settings field by field from the ini file. The data module builds the SSH tunnel from a long list of strings. The session form's Test does its own setup. These paths can drift apart. A tested connection may not match the one that later opens, and a new setting, such as running the ODBC driver in a separate process, has to be wired in several spots. I want one shared way to open a stored connection and its tunnel, used by both the tab and the form.

Today Tdm::ConnectSSH takes a TSessionTab and eight strings: host, port, user, password, key path, listen port, destination host and destination port. It creates an SshTunnel, pushes it into the tab's tunnels list and parses the destination port. A bad value throws an EConvertError, and a bad SSH port quietly falls back to 22. It installs the unknown-host question through prompts_. If a key path is given, it loads the key into sshKeys_ and tries OpenSSH or PuTTY format depending on whether the text starts with "---". Finally it starts accepting on the parsed listen port. Separately, Tmain::ConnectSession resets the connection options and reads every db_ field itself. It unscrambles the password, works out the port and database from the provider's flags, and adds the PostgreSQL schema and SQLite Direct defaults.

The real problem is duplication. The logic that turns stored fields into a configured db::Connection plus tunnel exists in the main window, and the form's Test needs the same thing. ConnectSSH's dependency on TSessionTab also ties the data module to a window type, so the form cannot reuse it.

I'll move this into a ConnectionOpener that the data module hands out through opener(). Tdm keeps only what the opener needs to borrow: the prompt service for host-key questions and the sshKeys_ vector, so keys still live until the program ends. Callers load a ConnectionProfile and call configure on the connection. I considered keeping ConnectSSH and simply widening it, but a long string list is exactly what causes drift. A profile object lets the form build the same struct from its widgets that the tab reads from disk. Because the data module no longer touches tabs, tunnels or errors, it can drop the session_tab, error and ssh_tunnel includes.

Edge cases need care. The throw-versus-fallback difference between the destination or listen port and the SSH port should probably carry over. The form now treats an empty listen port under SSH as "let the tunnel pick a free one", so the opener has to accept that rather than throw. When a tab reconnects in place, the old tunnel must be detached from the connection before the tunnels are stopped and cleared. A failed key load should still leave the key's error text somewhere the caller can report it.

Other places change too. The header swaps the ConnectSSH declaration for opener() with a forward declaration. ConnectSession and the session form switch to the profile and opener, and the ODBC driver-process flag flows through the profile. Tests should check that a profile produces the same connection settings as before: the SSH port falling back to 22, the PostgreSQL schema and SQLite Direct defaults, and the database taken from the user name when the provider has no database. They should also check that an empty listen port under SSH does not throw.